The uninstaller must remove the registry keys and values an install wrote. Today the full key path that WriteRegistryString writes to is built only inside that function. Nothing else can get it, so the install run cannot put the exact key into its uninstall records.

Today WriteRegistryString normalizes subKey by dropping one trailing backslash and adding a leading backslash if it lacks one. It appends the result to key and writes the value under HKEY_CURRENT_USER at that path. The install run is starting to record everything it creates for the uninstaller, including values and keys under HKCU. For those records to match what was really written, the recorder has to build the path exactly the same way. Copying the trimming logic into the recorder would let the two drift apart.

So I'll move the path-building into its own public function, RegistryValueKeyPath. WriteRegistryString will call it, so its behaviour stays the same. The header comment should give the example: "Software\Demo" with "\Settings\" gives "Software\Demo\Settings". Edge cases are an empty subKey, which yields key + "\", and a subKey of just "\", which yields the same. Only one trailing backslash is dropped. A test should pin down the key paths that show up in the uninstall file's registry sections after a RegIni run.